When a job writes its output and error lists to text files, the pre-run check of output destinations only catches two sinks that resolve to the same file. It does not notice when a file sits in a folder that does not exist. Such a job passes the check and then fails once it tries to open the file, which may be after real work has been done. The check should report each output or list file whose folder is missing. Each report should name both the folder and the file, so the user can fix the job before running it.

SinkProblems builds the sinks with Sinks(). When WriteToTextFiles is set, those sinks are files; otherwise they are tables. The function compares every pair, using the "same" helper, and reports any two that name one destination. In the file case it then returns at once. Every table-only check, such as the input-table clash and the MaxTableName length limit, sits after that early return. So for files the only thing checked today is duplication. A path whose directory is absent goes through unremarked.

I'll put the new check inside the `if (files)` block, before it returns. Table checks stay out of it, and there is no second file branch to keep in step. For each sink I take std::filesystem::path(sink.Name).parent_path() and test it with is_directory. I use the error_code overload: a permission or lookup error then counts as "not a directory" instead of throwing during a check whose whole job is to gather messages. I could have created the folder or tried to open the file. But this function only reports problems, and making folders during a check would be a side effect the user never asked for. The message follows the existing style: "The folder X of the Kind Name does not exist."

Edge cases come next. An empty sink name is skipped; I expect an empty name is probably caught elsewhere, though that still needs a look. A bare file name has an empty parent_path. I skip that too, because it means the working directory, which exists. Relative folders are checked against the current directory, and that is where the files would be opened anyway. Two sinks in the same missing folder each get a message. That is acceptable, since each message names its own file. While in this file I'll also rewrap a few long lines (the Sinks signature and some message concatenations) to the project's width. That does not change behaviour.

Tests should pin down four cases. A file in a nonexistent directory yields exactly one folder message with that path. A bare file name yields none. A file in an existing temp directory yields none. Table output (WriteToTextFiles zero) never runs this check. The existing duplicate-file message should stay as it is.